In the training strategy page, a count box can hold a whole number below its lower bound: 0 iterations, or a population of 3 when at least 4 is needed. What the box does with such a number on Enter or when the focus leaves still needs a look. The worry is that it is dropped or quietly replaced by the value from before, so the user never learns that their number was not taken. Below-range numbers should stay in view, and saving should refuse them with a line that names the field, what it holds and its allowed range. The refusal for a number that is not whole should not change.

The page's count boxes already refuse what is not a whole number. countBoxesRefuseWhatIsNoWholeNumber types text into a box, optionally presses Enter, and checks three things: the text shown, what toXML throws, and the output lines added since typing. An example is "Population size holds \"1.000\". Please, type a whole number." under de_DE. A whole number inside the range passes, and the box then shows its value. No row covers a whole number that is below the box's minimum.

That case is where I expect trouble. A plain QSpinBox probably treats such text as intermediate, and its usual correction on Enter or loss of focus puts the previous value back. The user's number vanishes and nothing says why. A lower bound matters here: a population below 4 or zero iterations makes no sense. So I want the typed text to stay, and toXML to refuse it with a line of the form "Training strategy error: <field> holds \"<text>\", which is outside the range <min> to <max>." The DirectionalInputDialog points-number box gets the same treatment, with "outside the range 2 to 1000". I would rather refuse than clamp to the minimum, because clamping is still a silent change to what the user typed. It also keeps all of the project's refusals in one shape.

The work belongs in WholeNumberSpinBox and in the page's save check, which both need a look. The box must not fix up below-range text on Enter or on focus-out. The check that already catches non-whole text must also compare a parsed whole number against minimum() and maximum(), and it must report the text exactly as typed. The line goes both into the thrown std::logic_error and into the output.

Edge cases belong in the existing data table. "0" with Enter in qnmMaximumIterationsNumberSB checks that Enter keeps the text and refuses it against the range 1 to 999999999. "00" without Enter checks that the message quotes the literal text rather than a normalised number. "3" in eaPopulationSizeSB checks a minimum other than 1, here 4. These rows run under the C locale, and the de_DE rows stay as they are.

A fixed list of rows can miss boxes, so I also want a test that covers every WholeNumberSpinBox on the page. Its data function builds a ProjectFixture and adds a row for each box whose minimum is above 0. Boxes with minimum 0 would need a negative number typed, which is another matter. Each box lives on a page of the init or main stacked widget, so the test must pick the matching row in the training list widget to show it. Otherwise focus and Tab would not behave as they do for a user.

The test then clears the box, types minimum minus one, and presses Tab. It checks that focus has left and that the text is unchanged. It builds the expected line from the companion label: the object name with SB swapped for Label, and the label text with its colon removed. That ties every box's message to the name the user actually sees. The thrown text and the last output line must both equal that line. This check will also catch any label that does not follow the naming pattern, or whose text does not match the field name in its message.